In the event change dialog, tabbing into the players list picks its first player by itself, as if the user had chosen it. Focus alone should choose nobody, and the OK button should stay disabled until the user really picks a player. Otherwise a wrong player can be saved by accident.

Today the players list in TfrmEventChange is wired to currentRowChanged. That handler calls editor_.SelectItem(row) and Show() whenever the row is non-negative and showingSelection_ is false. When a QListWidget gains focus with no current item, Qt probably makes the first row current. That fires the signal, so the editor treats the first player as chosen and OK can become enabled. Changing the current row is not a choice. I'll connect to itemSelectionChanged instead, act only when selectedItems() is non-empty, and pass the row of the first selected item. I'll keep the showingSelection_ guard so the dialog's own updates still don't feed back into the editor.

In the court-press test I'll show the dialog and give lbPlayers tab focus. Then I'll process events and expect btnOK to be disabled, which pins down that focus alone picks nobody.